Under Wine the meter cannot read processor 0's load, because Wine's PDH has no counter for a single processor. The dial is then stuck at zero. The meter should show processor 0's real load there too, and not the whole machine's average. Separately, the dial's face and label drawing lives inside the host. It should move out so the host stays focused on platform services.

Right now the host opens a PDH query for the processor counter path, and CollectProcessorBusy formats whatever that counter yields. Under Wine, adding the per-processor counter fails, so there is nothing to collect. I don't want to fall back to GetSystemTimes, because that sums every processor and would misreport a load that is pinned elsewhere. The fallback I want instead asks ntdll's NtQuerySystemInformation for the per-processor performance records and keeps only processor 0's idle, kernel and user times. Kernel time includes idle. ntdll is mapped into every process, so there is no handle to free. The host records that mode in a readsTimes_ flag and keeps a ProcessorTimesSeries of the readings. The first read has no predecessor and should give zero. Closing the query has to clear the flag, and reads after that return zero. ReadsProcessorTimes lets a test confirm the fallback is in use under Wine.

While I'm in the header, I'm moving the label fonts and the off-screen face painting into a DialPainter member, created with the dial's size. The test should pin a thread to processor 0 and expect a reading above 50 and at most 100. With at least two processors, a thread spinning on another processor should leave the reading low.